Logging a parsed JSON document with its secrets masked costs too much. The masked text is built by way of a full tree copy, the check for whether a text could hold a secret reads the whole text once for each secret key, and log arguments build throwaway strings before they reach the line. Masked output must stay exactly as it is today, byte for byte, for every document. That includes keys spelt with \u escapes, repeated keys, key order, and how numbers are written. The goal is for masked document text to be written straight into a line being built, and for raw JSON text to be usable as a format argument that masks only when needed.

Today `masked(json::Node)` first decides whether masking is needed. For a whole document it calls `may_hold_secret` on the text. Otherwise it runs `holds_secret`, which walks a pending stack of nodes checking keys with `is_secret_key`. If a secret may be present, it converts the node with `to_value`, runs `mask_secrets` and writes the copy. `may_hold_secret` calls `text.find` for "\\u" and then for each of the four secret keys, so a clean text is read five times.

I want to write the node directly with a writer that masks as it writes, taking `is_secret_key` and `kRedacted`, and I want that writer to also append to a caller's string. Whether the JSON layer already has such a writer needs a look; if not, I add it there. Its output must match the tree path in several ways. It must decode escaped keys like "\u0061uth". For a repeated key it must keep only the last value and mask it whole. It must sort keys as the tree does, since the log test expects "a" before "b". It must write doubles exactly as the library does, which a randomized doubles test should pin. For `may_hold_secret` I search for one anchor byte per pattern with `find`, and I search for a shared anchor only once. "auin", "auth" and "\\u" all anchor on 'u', so one scan of 'u' covers all three. At each hit I check whether the whole pattern fits between the start and the end, and whether its bytes match there.

The tests should check that document masking equals tree masking, both as a returned string and when appended after "x". The cases should cover bare scalars, nested arrays, near-miss keys like "tokens" and "aut", and quotes inside strings. A `may_hold_secret` table should cover prefixes, suffixes, embedded keys like "autoken", a lone backslash and uppercase text. The new format argument needs checks on both its pass-through path and its masking path.